Closing a Firebird attachment is supposed to shut its TCP sockets down, so that a send or read blocked inside libfbclient returns at once and an abandoned login's thread is freed. Today this depends on catching every close() in the process and matching descriptor numbers to sockets. A number the library closed and the process reused could still be acted on, and every close in the process pays for the bookkeeping. I want shutdown to reach only the connections we actually adopted. A socket must stay open no longer than its attachment or login needs it.

Right now the process's connect and close both come to our code before the C library's. When a login or event registration for one of our attachments connects a TCP socket, AdoptSocket records its descriptor and inode in a global registry under one lock. That lock also guards every set's list and has a pthread_atfork guard. Every close in the process calls ForgetSocket, which drops the record. ShutDown then works on raw descriptor numbers checked against a stored inode. Those numbers belong to the library, which can close them, after which the process hands them out again. So correctness rests on catching every close and on the inode check, and each close in the process goes through ForgetSocket.

I would rather hold something that is ours. When a socket is adopted, I duplicate it with F_DUPFD_CLOEXEC and keep the duplicate in the set as a TFileDescriptor. ShutDown acts on the duplicates, and shutdown reaches the shared socket whichever descriptor is used. A number the library closes and the process reuses is never touched. With that, the close wrapper, the global registry, the recorded counter, the inode lookup and the fork guard all go. Each set gets its own mutex, never held across a call that may wait. Adopt becomes a static member instead of a friend function.

The cost is that our duplicate keeps the socket open after the library closes its own descriptor. So I need an explicit Release that closes the duplicates once the library has let go. Callers need it after isc_detach_database in ReleaseHandle, including the lost-connection branch, and after isc_drop_database. It is also needed in Connect: when a login ends abandoned or without a handle, and after DropAttachment on the failure path. The duplicates also go when the set itself is gone, so the old destructor is no longer needed. If duplication fails because no descriptor is free, the socket simply cannot be shut down, and I accept that. If the set was already shut when a connect lands, Adopt returns false, the connect is refused, and the temporary duplicate closes as it goes out of scope.

The tests count sockets to the relay port per descriptor, which would double-count now. SocketsTo should count distinct inodes instead. I also want a test pinning down that an executor abandoned mid-statement has its blocked send ended by the shutdown, and that its socket is then really let go. Only the new executor's connection to the relay should remain.